Reading a cell's formula through Worksheet::FormulaAt hands back a fresh copy of the text on every call, even when the cell was just read and the text sits in the last-read cache. Callers that only compare or inspect the formula, such as SetFormulaAt checking whether anything changes, pay for that copy. I want repeated reads to avoid copying, and the header should say how long the returned text stays valid.

Today FormulaAt returns std::optional<std::u16string> by value. On a cache hit it returns lastRead_->text, which copies the string. On a miss it fetches the text with StoredFormulaAt, checks BeyondFormulaLimits, and stores a copy in lastRead_ before returning the local. So every read makes at least one string copy. Since the cache already holds the text, I can return a const reference to lastRead_->text. On a miss I move the fetched text into lastRead_ and return a reference to it. Keeping the by-value signature and only moving the local would still copy on cache hits, so it isn't enough.

The catch is lifetime. The reference points into lastRead_, so the next read of another cell, or any reset of lastRead_, leaves it dangling. SetFormulaAt calls lastRead_.reset() right after its comparison, so it has to bind with const auto& and finish using current before that reset. It does: the check sits in the if-initialiser. I'll document in the header that the text stays valid until the next read or change of a formula. Other callers that hold the result across later reads probably need a look, or should copy. When the limit check throws, lastRead_ is not updated, as before. Tests should pin down two things: a read followed by a read of another cell still yields correct text, and setting a formula identical to the current one stays a no-op.